The display tests' child-process helper is tied to one hard-wired child program and waits for it without any limit, so a child that never exits can stall the run. Other test suites should be able to reuse it, and a hung child should fail its test.

Today the fullscreen-mode and close-request tests build a ChildProcess from a single mode string such as "exit-fullscreen" and then call wait(), which returns the exit code. The helper comes from display/ChildProcess.h and probably picks the executable itself. Its wait() takes no bound, so a stuck child can hang the test. I am moving the helper to a shared header, included as plain "ChildProcess.h". Its constructor will take a full argument list, starting with the program path (QORX_WINDOW_CHILD here). Its wait takes an explicit limit of 20, probably seconds. I prefer this over only adding a timeout to the old class, because callers outside the display tests can then launch their own binaries.

Every user has to change along with it: the constructor calls, the include, and wait() turning into waitForExit(20). QORX_WINDOW_CHILD probably has to be defined by the build for these targets, and that still needs checking. The tests should still check the same exit codes, 5 after exit-fullscreen and 0 after a close request, and should still see the desktop back at 1024x768. When the limit passes, the helper should report a failure that cannot be mistaken for a real exit code, so an assertion on 0 or 5 fails cleanly.